When a stop is requested while an object's body is being committed to its local file, the commit can't end early. It keeps copying the whole rest of the stream, which can be gigabytes, before it returns. That makes a shutdown or cancel hang for as long as the copy takes. The caller should be able to ask, during the copy, whether to stop. When it says yes, the copy should end promptly. Whatever was already written should be kept as a partial object that a later resume can continue, as if the transfer had been cut.

Today Commit sends the body to one of two paths. ResumeBody finds the previous record under the lock and calls AppendToLocalFile, which opens the file in append mode and runs CopyRest over the whole remaining stream in kBodyBlock chunks. WriteBody may first short-circuit to Unchanged through SameAsLocalFile. Otherwise it calls StoreBody, which picks a name, prepares directories, opens the output and also runs CopyRest to the end. Nothing in these loops can be interrupted. A caller that wants to stop has to wait for the full copy to finish.

The caller decides when to stop, so the signal has to come from the caller. ReceivedObject is already the per-job record Commit works with, and it already carries header_text. I'll give it a StopCheck member, `stop`, and pass it down. ResumeBody and WriteBody will take the ReceivedObject itself instead of only header_text, and StoreBody and AppendToLocalFile each gain a `const StopCheck&` parameter. I'm choosing this over an Abort flag on headerlistex because that flag would be shared by every thread committing at once, while a stop belongs to one job. Since StopCheck is declared in store_files.h, the header needs that include. CopyRest has to accept the check and poll it between blocks. I expect it to return the bytes copied so far when stopped, not -1, but I need to confirm that against CopyRest's contract.

The harder part is making a stopped copy look like a cut transfer rather than a finished one. In WriteBody, the `complete` flag only says the stream held the whole object. It doesn't say we wrote all of it. So I'll measure RemainingBytes(stream) before StoreBody and report Stored only when `complete` is set and `written` equals that count. In every other case the XRangeLine(written) line is appended and the result is Partial, which is exactly the existing path for a short body. A stop therefore leaves the start of the body on disk and a header that says how much is there. I'll leave a comment at that comparison because it's easy to misread.

AppendToLocalFile is similar. I'll take RemainingBytes before copying and return true only when CloseChecked succeeds and `copied == rest`, so a stopped append counts as failure. ResumeBody then returns Failed instead of claiming Stored or computing a new range from stat. That is acceptable: the bytes appended so far stay in the file, and the record isn't marked complete. I'd like it to report Partial instead. That would need AppendToLocalFile to return the count, which is a larger change, so I'll leave it for now.

Edge cases: a stop that fires before the first block gives written == 0. With a nonzero body that becomes a Partial with a zero range, and for an empty body it remains Stored, which is right. A write error still comes back as -1 and maps to Failed. Both functions are virtual, so any subclasses or mocks that override StoreBody or AppendToLocalFile must be updated to the new signatures. I'll search for them, along with every caller that builds a ReceivedObject, since a default-constructed `stop` has to mean "never stop" and may not be callable. That guard belongs in CopyRest.

Tests should pin down four cases. First, with a check that answers true after one block, a complete WriteBody returns Partial, the header carries an XRangeLine equal to the bytes on disk, and the file holds exactly that prefix. Second, a check that never fires still gives Stored with the full body. Third, a stopped resume returns Failed without extending the header. Fourth, the call returns after roughly one block rather than draining a large stream.